The helper that takes the DC a paint message supplies, or otherwise opens and later closes one of the window's own, sits in a skin-state helper header. Core control painting cannot reach it, so it keeps its own BeginPaint/EndPaint bookkeeping. Move the helper beside the other DC scope guards so any paint code can share it.

Right now TWinControl::PaintHandler reads the HDC from message.WParam and keeps a local PAINTSTRUCT. A hand-written PaintScope struct calls EndPaint only when no DC was given, and BeginPaint fills the DC in that same case. That duplicates what TGivenOrOwnDC<TPaintScope> already does. The template lives in a skin-container header, next to TStateGuard, which pulls in Control.h and the skin messages, so core GUI code would need an awkward dependency to use it. I'll move it into this header beside TWindowDC, TWindowFrameDC and TPaintScope, which it composes with anyway. I'm not adding a second copy.

This header needs <optional> now, and the old header can drop it if nothing else there uses it. That still needs a check. The template assumes OwnDC is constructible from an HWND and exposes Get(), which all three guards appear to do. When a DC is given, nothing is owned and no EndPaint runs. When none is given, the own DC lives exactly as long as the helper. A test should check that a WM_PAINT with a nonzero WParam never begins a paint. It should also check that one with zero still ends the paint and validates the window when Paint throws.